The editor reads the peak tracker's bin frequency table from the message thread while the audio side may be resizing and refilling it during a re-prepare. A resize can move the storage under the reader, so the spectrum axis can be built from a half-written or freed table. Reading the layout from another thread during preparation should give a consistent snapshot or a clear "try again". Separately, the tracker's per-hop smoothing step takes an exponential on every hop even when the note has settled. That cost should disappear when nothing moves.

Right now PeakTracker holds binFrequencies as a std::vector<double>. prepare() resizes it to lowBinLimit + 3 and fills it with i * binWidth. The processor hands a const reference to that vector to the editor, and takeOverBinLayout reads it on the message thread while a preparation may be running. A resize can reallocate, so the editor can be left holding a reference into freed memory, and the old "retry next tick" comment only covered a partly filled table. I'm replacing the vector with a BinLayout from pipeline/BinLayout.h. prepare() publishes binWidth and lowBinLimit into it, and readers get a copy through copyTo, which says whether it succeeded. The getter returns that type instead, with a note that it can be read from any thread during preparation. The processor's forwarding getter changes type to match. On the editor side the flag has to be taken (an exchange) before the copy, not cleared afterwards, so a preparation that finishes mid-copy still shows up on the next tick. The editor should also take lowBinLimit from the copied layout so the limit and the positions always agree.

In the smoothing step, the trackedLogFrequency float stops changing once a note settles, but std::exp is still called on every hop. I'll cache the argument last exponentiated and call exp only when trackedLogFrequency differs from it. The cache starts as quiet NaN, and since NaN compares unequal to everything, the first step always computes. If trackedLogFrequency itself ever became NaN, exp would run on every hop, which costs more time but gives the same result. That's acceptable. A reset that sets trackedFrequency directly probably needs to invalidate the cache too, and that still needs a look.

Tests should cover three things. First, a settled input keeps trackedFrequency unchanged. Second, a read that overlaps a preparation either returns a consistent layout or reports failure. Third, the editor picks up a layout change that lands during its copy.